The program's version number is typed out by hand in several places: the update-check query, the version text shown to users, and the About dialog. Bumping a release means finding every copy, and a missed one makes the update check report a stale version. All of them should come from a single source.

Right now this file builds the update-check query from `kUpdatePath`, `kUpdateProductKey` and a hard-coded `kUpdateVersion` of "&v=1.84a". The same "1.84a" also appears in `kVersionText` and in the About dialog's "Version 1.84a" static text. Nothing ties these copies together, so one of them can easily fall behind at the next release. I'm moving the version into one header, app/version.h, as a `KESTRO_VERSION` macro, and building each string from it by literal concatenation.

I'm using a macro rather than a constexpr array because the strings are compile-time literals of two kinds. This file and the dialog resources need char16_t text, and `kVersionText` is narrow. If the macro expands to an unprefixed string literal, it joins both u"&v=" and a plain "Kestro (Vowels) " prefix, so it must stay unprefixed. A test should check that the query's version part and `kVersionText` end in the same version text.